The converter has an "always re-encode" preference, stored as AlwaysReencode in the settings ini. Command-line copy jobs ignore it and still stream-copy compatible video and audio. When the preference is set, every stream should be re-encoded. The estimate output should say so, so users can see why nothing is copied.

Right now the profile job path sets env.NoCopyReason only for --no-copy or when -i or -x options are given. Otherwise the reason is empty, and MakeJobOptions is free to copy streams. The batch driver builds its TMappingEnv as a const with no reason at all. So a user who sets AlwaysReencode=1 still gets copied packets. I want one helper, CopyPolicyReason, that reads the settings ini and returns "Always re-encode" or an empty string. I'll call it as the fallback in MakeProfileJob and assign it in TBatchDriver::SetUp. That keeps the existing NoCopyReason channel rather than threading a separate flag through the copy decision, and explicit CLI reasons keep priority.

The test writes the preference into the data folder's toviflvvideoconverter.ini. It then runs profile 103 on a source that would otherwise fit, and checks that both video and audio packets differ from the source. It also checks that --estimate reports "video encode (Always re-encode), audio encode (Always re-encode)", which pins the reason text that reaches the user.